Messages and beeps from trend downloads, and from other components, go to a process-wide message sink. Tests and the fuzzer can only observe them through a global recorder that shares state across tests. The download should report through a reporter that the caller supplies, so each harness can capture its own output.

Today the fuzz harness keeps a static MessageRecorder from the message_sink header and clears it on each input. TrendDownload is built from the tables, the controller, the window and screensMax, and none of these arguments tells it where messages go. It probably writes to a global sink that the recorder hooks into. That coupling is why the recorder can observe output without being passed anywhere. I want TrendDownload to receive its reporter by reference, the same way TrendSearch, the ALG encoder and importer, printReportPage, Rep_form and assembleProgram will. One injected sink then serves both messages and beeps, and it replaces the separate recorders.

In the harness I swap in the reporter header and make the static a RecordingReporter. It stays static, so its messages vector must still be cleared at the start of each input. I also pass it into the TrendDownload constructor. Other components built here, such as Window, may also need a reporter, and that still needs a look. Tests should check that the messages a download produces land in the supplied reporter and not in anything global.